Added channel lists are fetched one after another. A single list whose server trickles data, or never stops sending, holds up every list behind it for as long as its fetch runs. Fetch several lists at once, so one slow list does not stall the rest, while keeping memory bounded when a few large lists arrive together.

At present AddedLists keeps a queue of addresses and a single underWay_ string, and refreshAll fetches them strictly in order. The ListFetcher interface matches that. Each fetch replaces whatever is under way, and cancel() takes no address. So one list served slowly blocks the whole queue. The browser side is also gaining a transfer limit and stream detection, which bounds how long any one fetch can last but does not stop it from blocking the others. I'll allow a small fixed number of fetches at once, kListsFetchedAtOnce = 3. Unlimited parallelism could hold several lists of many megabytes in memory together. A cap of three keeps that bounded and still lets the other slots keep moving past a slow list.

underWay_ becomes a vector of addresses. The fetcher changes to run one fetch per address: fetching an address again replaces only that address's fetch, and cancel now names the address it drops. When a fetch finishes, the next queued address should start. Removing or re-adding a list should cancel just its own fetch.

Tests can use the fake fetcher's mostAtOnce to pin the cap. They should also check that answering a later fetch first still updates the right list, and that a slot freed by one answer is filled from the queue.